The program's help window is hard to use in sessions without a window manager. It may have no title bar, so there is nothing to close it with. It never gets the keyboard, so pressing Escape reaches the main window instead. It also opens at the screen's corner, on top of the owner's menu bar. The help window should come to the front with the keyboard, close on a plain Escape, and open centred on the window that asked for it.

At present ShowProgramHelp makes sure a wxHtmlHelpController exists for the owner and that its book is loaded, then returns whatever Display(topic) returns. The help frame is whatever the controller builds, and nothing else touches it. Without a window manager nobody raises or focuses that frame. Nobody places it either, so it lands at the corner over the owner's menu bar. The controller only creates its frame inside Display, and it can make a fresh one after the old one is closed. So I can only reach the frame through GetFrame() after Display has run. I also must not bind a second Escape handler each time help is shown.

My plan is to keep a wxWeakRef<wxWindow> to the prepared frame in OwnedHelp. When GetFrame() returns a frame that differs from the stored one, I bind wxEVT_CHAR_HOOK on it. A plain Escape, with no modifiers, closes the frame, and every other key is skipped. I centre the frame on its parent, but only when the owner is shown. Centring on a hidden owner would put it somewhere odd. The weak reference goes null once the frame is destroyed, so a rebuilt frame gets prepared again. After Display I Raise() the frame every time, including repeat calls, so it comes to the front. I still return Display's result.

A test should check three things. Escape closes the help window, and Shift+Escape or any other key does not. Showing help twice leaves exactly one handler bound. Closing the window and showing help again prepares the new frame.